When a render fails, the journal records only a source line number from failRender, and the user cannot tell what went wrong. Each journal failure should carry a short, human reason, such as missing meshes or a field size that differs from set-up, so that failures can be diagnosed without reading source.

In renderField there are three early exits through failRender(variant, hold, __LINE__). The first fires when there is no output picture, or when meshA is missing, or when a variant that needs meshB lacks it. The second fires when the editor is active and the scratch output buffer cannot be allocated. The third fires outside the editor when the field's width or height does not match the set-up, or its pixel count exceeds the output capacity. All three pass only a line number. A build step seems to scan the sources for logging sites and turn each "// journal:" comment into a table keyed by file and line. Tests show it refuses a site with no reason and two sites under one operator on the same line. So the fix is to give each call a trailing journal comment. I am not adding a reason parameter to failRender, because that would touch every caller.

The same annotation has to go on the sites in renderTransition and fetchInputs. Every call must stay on its own line, since the table is keyed by line. The comments should say what the reader needs to know: no output picture or meshes, no memory for the output, and field size differs from set-up. A test should probably pin down that a failing render prints "what failed:" with the mapped reason. It should also check that the build step rejects a site that has no reason.